The open benchmark for the audit viewer does not measure what a user actually waits for. Its timed part ends after a single pass of the event loop once the dialog is shown, and that pass may or may not include the list being painted. The then_chain_ms counter starts from that same arbitrary point. The event log page now starts its chain check only once its list has painted, so the benchmark should follow the same moment. BM_Viewer_Open should report the time until the list first paints, then_chain_ms should run from that paint until the chain is checked, and peak_MB should cover the whole run.

Today BM_Viewer_Open builds a SystemAuditDialog on the event log tab, shows it, and calls QApplication::processEvents once. It then pauses timing and spins processEvents until EventLog()->ChainChecked() is true, measures chain_ms from the moment it paused, and resumes. It pauses again around dialog.reset() and reports real time. So the reported time is construction plus show plus one event-loop pass. Whether that pass delivers the list's first paint is left to chance, and the chain interval starts at a point that means nothing to a user.

The page now defers ShowChainState until the viewport of ctl1037 has painted, with a 500 ms fallback timer for a window that never paints. The natural split is therefore the list's first paint. Everything before it is "open", and everything from it until ChainChecked is "chain". To catch that moment I install a small event filter on dialog->EventLog()->List()->viewport() after construction and before show(). It records a steady_clock time on the first QEvent::Paint and passes every event through untouched. The page installs its own filter on that viewport in showEvent. Because it is installed later, it probably runs first, but neither filter consumes the event, so the order does not matter.

The end of the timed part is now an event that happens inside the loop, not a point in my own control flow. PauseTiming and ResumeTiming can't express that, and they add overhead of their own. So I switch the registration to UseManualTime and call SetIterationTime with paint minus start, where start is taken just before make_unique. That also removes the need to pause around dialog.reset(), since teardown simply falls outside the manual interval. The loop waits for both the paint timestamp and ChainChecked, and uses processEvents(QEventLoop::WaitForMoreEvents) so it blocks instead of busy-spinning while the chain check is pending. The fallback timer and the posted single-shot both wake it. chain_ms becomes checked minus the paint time. The memory peak is still reset at the start of each iteration and read after the loop, so it naturally includes the chain check. I keep the item-count check against kEvents.

One edge case worries me. If the viewport never receives a Paint, say on a platform that skips painting, the page still checks the chain after its fallback, but my loop keeps waiting for painted.at. Under the platform the benchmark probably runs on, show() does paint. If that ever changes, I'll see a hang rather than a bogus number, and that is the better failure. The filter only records the first paint, so later repaints caused by sorting or by the chain line updating don't move the mark.

The header comment of the file needs rewording. It should say the open time runs until the list first paints, that then_chain_ms follows from there, and that peak_MB spans the whole run. The benchmark has no assertions beyond the item count, so what pins the behaviour is the page's own tests, for example the SystemAuditTest expecting "6 events, chain intact" once the dialog is shown. Here I mainly need two iterations to complete, with plausible and positive open and chain times.